On a first launch with no saved window placement, the main window opens at a default size that usually cuts off the ledger table. The user has to scroll or resize before a whole month is visible. On first start the window should open large enough to show a full month of the ledger, including the carry-forward and total rows and every column through the balance, next to the left column. It must still fit on the screen. Later launches should keep restoring whatever placement the user saved.

Right now ApplyStoredPlacement reads the stored geometry, resizes to the stored width and height, and records whether the window should start maximized. It never notes whether the geometry actually came from an earlier session, so a fresh install gets whatever default size the store hands back. I'll set an m_firstStart flag when the geometry has no position (that is, !geometry.hasPosition). Then, near the end of the constructor, once the ledger view and splitters exist, I'll size the frame for a whole month only in that case. The sizing has to wait until after the widgets are built, because it reads their metrics.

The size comes from the ledger grid. The grid's column widths and row heights appear to be in twips, since I convert them to pixels as value * dpi / 1440, guarding the DPI with max(1, …). I sum all columns for the width and all rows for the height. The current ledger may hold fewer than 31 day rows; I take the rows beyond the carry-forward and total rows as Rows() - 3, clamped to at least 1, and pad with copies of row 2's height up to 31. The width is kLeftColumnWidth plus the outer splitter handle, the table and a border. The height is the menu bar, status bar and toolbar (if present) plus the larger of the table and the booking pane with the calculator, so the left side is never squeezed.

Clamping goes through FirstStartFrameSize against the primary screen's available geometry, with a rough allowance for the window frame. If there is no screen, I fall back to 800x600. That helper needs declaring and is the natural test target. A test should check that a wanted size within the available space is returned as is, that a wanted size larger than the screen is reduced to fit, and that a stored placement with a position never triggers the resize.